The main window builds every settings list view at startup, even for tabs the user never opens, which slows startup. Each list should be built only when its tab is first shown. The cvar search must still cover every settings category, whether or not its tab has been opened.

Right now FrmZoeken::SearchCvarInLists gets the settings list views through windows_.commands().Lists().Settings(). It then asks SettingsListCommands::SettingsModel for each view's RowList<SettingRow> so it can read the cvar names. Once list views are built lazily, per tab, these view pointers can be nullptr until the tab is shown. Going through the views would then crash the search or skip categories. The rows already live in the document's DocumentRows, which does not depend on any widget. SettingsListCommands is gaining a Rows() accessor for them.

So I'll loop over kSettingsCategories and ask Rows().Settings(c) for each model directly. I'll swap the ListRows.h include for DocumentRows.h. The lambda reading cvar stays as it is. The bandwidth dialog needs the same kind of switch. A test should run the search before any settings tab is shown and check that hits come back from every category.